Pinch-to-zoom still zooms the page. Ctrl with the wheel and the zoom keys are already blocked, but a two-finger pinch on a touchpad or a touch screen still rescales the content. That breaks the fixed layout the shell expects. Pinch zoom should do nothing, while one-finger scrolling and tapping on a touch screen keep working as before.

Today the view blocks zoom in two places. An `on_scroll` handler swallows the wheel whenever Ctrl is held, and the key handler catches the zoom keys. Nothing looks at touchpad pinch events or at touch sequences, so WebKit's own pinch recognizer still runs. I want to filter raw events before WebKit sees them. On a touchpad this is easy, because every pinch event can simply be dropped. A touch screen has no pinch event as such: the pinch is inferred from a second touch point. So I drop every touch sequence that begins while another one is active. That leaves single-finger scrolling and tapping alone.

This needs per-view state, so I add a small `ZoomGestureFilter` class. It holds the first sequence in an optional and keeps a set of swallowed sequences, so their update and end events are dropped too. When the first finger lifts, the filter has to forget that sequence. A generic "event" handler hands each event to the filter. The filter must live as long as the view, so each view gets its own instance. I should also update the comment on `configure_web_view`. A test should pin down two cases: a single touch passes all the way through, and a second finger's begin, update and end are all swallowed.